Several test sources do not match the project's formatting rules. Some lines run past the column limit, and in other test files the include order and the indentation of access specifiers differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check cannot pass as things stand. The test files should read exactly as the formatter would write them, with no change to what any test does, so reviews show only real changes and formatting can be enforced.

In the table-sources tests, several statements are each written on one long line. Examples are the ternary that flips a mark of the last sheet, the `last_write_time` call that adds an hour, the `EXPECT_EQ` whose streamed message explains the missing digest, and the `CREATE TABLE quillory_sources` statement spread over two string literals. These lines exceed the column limit the formatter now uses. The cause is probably that the code was written before the style was settled. Nothing about the behaviour is wrong. The problem is only that the files and the formatter disagree.

I mean to run the formatter over the test files and accept its output. Wrapping lines by hand is the other option, but it would drift again on the next run, because the formatter chooses particular break points. These include continuing after `+` and indenting the continuation under the second argument, moving a `<<` message onto its own indented line, and placing a wrapped call's whole argument on the next line. Only the tool's own output stays stable under later format runs. The same run also affects other test files. There it moves each file's own header to the top of the includes, indents `protected:` by two spaces, repacks initializer lists into aligned columns, and wraps long SQL strings and `execute` calls. All of that is layout only.

The edge cases are the places where a wrap could change meaning, so I check them. The SQL for the earlier-version sources table is still two adjacent literals. The first one keeps its trailing space after "path TEXT", so the joined statement is unchanged. The ternaries that swap 'C'/'D' and 'A'/'B' still index `bytes.size() - 2` and `bytes.size() - 3`, and their trailing comments stay on the same statement. The hour and minute offsets given to `last_write_time` keep their values. Reordering includes could in principle expose a header that depends on an earlier include. It is worth building every touched test to confirm that each header still compiles on its own in first position.

Nothing else needs to change for this file. The formatter settings themselves should live in the project so that everyone gets the same result. Whether a check in the build or CI should enforce them still needs a look.

No new test is called for, because behaviour must stay the same. What confirms the change is that the suite builds and gives the same results as before, including the digest tests such as `AFileOnlyTouchedIsTheSameAndOneRewrittenToTheSameSizeIsNot` and `ASourcesTableOfAnEarlierVersionGetsTheDigestColumn`. Running the formatter a second time should report no further differences in these files.